The server tests miss two things. First, `voxl serve` ends on SIGTERM or Ctrl+C by the signal itself, so anything meant to run at exit, such as the leak check of a sanitized build, never runs for it. Second, no test checks the server on a machine whose processors are truly busy, where it is slower than its clients. Under that load, every upload whose bytes have all arrived should be answered. A trickling body should not keep the upload memory for long. Stalled giant bodies that keep coming back should not lock out real uploads. The tests should pin all of this down.

Today the `Server` helper's destructor sends SIGTERM, waits 10 s, and falls back to killing the process group. It never looks at how the server ended. The Ctrl+C test expects the server to die by SIGINT. That is exactly why a sanitized build's leak report is lost: a process killed by a signal runs nothing at exit. The server side will now exit normally with 128 plus the signal number. So the helper should wait longer, up to 60 s, because a leak check can be slow. It should then expect an exit code of 128 + SIGTERM. A test that stops the server itself through `stop_with` sets a flag so this check is skipped. The Ctrl+C test changes to expect exit code 130 instead of a signal. The failure message uses `describe()` on the optional status. It is only streamed when the check fails, and the check passes when there is no status, so no empty optional is dereferenced.

The existing slow-server test injects pauses before each read. That checks the server's own timing but not real contention shared with the engine. I want the server and its engine on a few processors beside busy loops. `taskset` fits because it execs the program in place, so the pid the helper signals and waits on is still the server. The engine inherits the affinity. I pick the processors with `sched_getaffinity`, so a restricted container still gets processors it may use, falling back to "0". Four `sh` busy loops are pinned to the same two processors through a small scoped class. That class kills and reaps the loops on `stop()` or at the end of its scope.

The first new test holds the engine still during one transcription. It then opens 300 whole-upload clients. At least 300 − 16 of them must be answered while the engine is held, since up to 16 may wait for the queue. Afterwards the loops and the hold are released, and every one of the 300 must end as a 200 or a 503 with `Retry-After: 10`. Anything else is counted by its first 300 bytes, and "no answer" is counted separately. The rule it pins down is that a request whose bytes have all been read is never taken back. The upload form the older queue test builds inline moves into a shared helper so both tests use it.

The second test scales the budget down to 4 MiB and sets a 3 s body stall. Two clients each declare 2 MiB, send all but 100 KiB, then go silent, and reconnect whenever they are closed. Each real upload is a 400 KiB recording. It retries on 503 with Retry-After every 500 ms, up to 600 s per upload, and all three must end as 200 with a word error rate of at most 0.2. `raw_request` gains a time limit argument so one attempt can wait 600 s under load. Health must still answer 200 at the end.

The trickle test's expectations change with the budget rule. Once more than half the budget is held, a body that falls behind may not grow. It gets a 503 with Retry-After, and its share comes back. So the trickle is now expected to close within 60 s, before the upload that needs its memory is sent. Its last answer must be that 503, with the envelope "too many uploads at once; try again later", not silence.

For the exit to be clean, the server's statics that threads still use at exit must never be destroyed. That is handled on the serve side. The engine client treating a "busy" ping reply as running probably matters under this load too.